A ToolReturn always saves its interview history into a store of its own, so a caller cannot have the return use a history it already keeps. Callers want to pass in their own interview history, and existing callers that pass nothing should keep working as they do now.

Right now the ToolReturn constructor builds the TaxDocOptions for doc_ in an immediately invoked lambda. That lambda always sets options.history to &history_, the member store. So whatever the caller keeps as interview history, the return document reads and writes only its private copy. I want an optional HistoryStore pointer on the constructor, defaulting to nullptr in the header so current call sites stay valid. In the lambda, I use the given pointer when it is non-null and fall back to &history_ otherwise. That keeps one construction path, instead of adding a second constructor or a setter that would need to rebuild doc_ after it already exists.

The lambda has to capture history by value, next to paths and this. The caller owns the pointed-to store and must keep it alive for as long as the ToolReturn exists. I should probably check whether any other code in the class reaches for history_ directly, since it would miss an injected store. A test should construct a ToolReturn with an external store and confirm that entries land there. It should also confirm that the default still uses the internal one.